The sprite benchmark currently switches into the folder that holds the executable and works from the data folder there. The benchmark writes files of its own for the run, such as a texture and a script, so running it probably leaves them in the build's data folder and can clobber what the engine ships there. I want each run to use a private, throwaway working area that still has the engine's shaders from beside the program. Nothing should be left behind afterwards, and that includes runs where either half of the benchmark fails.

Today `Enter_Program_Folder` reads /proc/self/exe, falls back to argv[0], cuts at the last slash and calls `chdir` there. A failed `chdir` only gets a `perror`, and the run carries on. The engine then finds data/ beside the program. The benchmark's own assets probably go into data/textures and similar paths relative to that working directory. So every run writes into the build output, and any leftovers or name clashes last from one run to the next.

The fix is to stop treating the program folder as the working directory. I will make a fresh folder with `mkdtemp` under /tmp and create data/textures inside it. Then I copy the program folder's data/shaders into it recursively, since the engine needs those shaders, and make the new folder current. Copying only the shaders, rather than symlinking the whole data folder, is the point. A symlink would send the benchmark's writes back into the build tree. The shaders are the only thing the engine needs from there. The returned path becomes the handle for cleanup. An empty path signals that `mkdtemp` failed, and `main` then exits with 1. That is stricter than the old `chdir` failure, which only printed a `perror`, and that is right here: without a scratch folder there is nowhere to write.

For the program folder I still prefer /proc/self/exe. If that fails, I fall back to the current directory instead of argv[0]. The shader copy uses an `error_code`. A missing shaders folder prints a message naming the cause but does not abort. The Sprite half then reports its own failure, and cleanup still runs. One catch is that I reuse the same `error_code` for `create_directories` and `copy`. The copy overwrites it, so the message only reflects the copy, which is what I care about.

Cleanup has to happen on every path, so `main` can no longer return early after each half. I record whether `Bench_Vorta` ran, and run `Bench_Sdl` only if it did. Then I step out to "/" before calling `remove_all`, so I am not deleting the working directory I am standing in. Only after that do I report failure. The two failure messages merge into one that names "SDL" or "Sprite" depending on which half failed, and the text stays the same as before. Other code that may assume assets land beside the executable still needs a look.

A test should check that after a run, successful or failing, no bench_sprites.* folder remains in /tmp. It should also check that the program's data folder is byte-for-byte unchanged. A further case: with the shaders folder missing beside the program, the stderr message appears, the exit code is 1, and the scratch folder is still removed.